The demo command builds its scene from text embedded in the program. That scene now needs meshes and textures, which it names by paths relative to its own folder. Today the text is loaded under a made-up label rather than a real location, and nothing puts those files on disk. The demo's references therefore cannot resolve, and the demo cannot show its materials and textures.

The demo should write the files its scene needs into the output directory the user gives. It should then load the scene so that those references resolve there. This must hold both for the embedded text and for the scene file saved in that directory. If any of those files cannot be written, the command should fail with a clear message naming the file or folder.

Right now `BuildDemo` parses `DemoSceneText()` first, under the name in `kDemoName` ("demo.scene.json (embedded)"). Only after that does it create `dir`, where it writes `demo.glb` and `demo.scene.json`. That name is not a real path. Once the scene refers to meshes and textures relative to its own folder, the loader has no folder to resolve them against, and the asset files are not on disk anywhere. Loading before `dir` exists makes this worse.

My plan is to reorder the work. First create `dir`. Then write each embedded asset to `dir / asset.path`, creating its parent folders as needed. Only then call `LoadSceneText` with `saved` as the file name, so the embedded text resolves paths exactly as `dir/demo.scene.json` will when reopened later. The loader might accept asset bytes from memory, but I don't want to assume that. It would also give the embedded scene different semantics from the saved one, and the user would still need the files beside the saved scene. `kDemoName` becomes unused and goes. The `error` string moves up so that asset writing and `WriteGlb` share it.

Asset paths may contain subfolders, so every file gets `create_directories` on its parent. A failure there reports the folder and `ec.message()`. Each file is opened binary with truncation, so rerunning the demo overwrites stale copies cleanly. I check the stream after `close()`, which catches a failed open, write or flush alike; that message names the file. Any failure returns 1 with the "trellon-host: " prefix, matching the existing error paths. One side effect is that scene-load messages now carry the real saved path instead of the old label. Any test matching that label probably needs a look.

Tests should pin down several things. After a run, every embedded asset exists under the output directory with identical bytes, including any nested folders. The loaded scene's texture and mesh references resolve to those files. A second run over an existing directory still succeeds. An output location that cannot take the files makes the command return 1 with a message naming the path.